Report images and formulas are drawn by handing the movie host BasePath plus the file name. That path is not in the platform's native form, so the movie host can fail to find the file. A file name with a query such as "?a=b" also has to reach the host. The host should always get a native path, with any query kept exactly as written.

Today TMediaConverter::Load joins BasePath and name and passes the result straight to Player->setMovie. The ShellOpen interface is to expect a link or a native path from FileSystem::nativePath, so the converter should follow the same rule. I can't convert the whole string, though. Formula loading and image sources may carry a query part, and nativePath would treat "?a=b" as part of the file name and probably mangle it. So I split the name at the first '?', convert only BasePath plus the part before it, and append the query unchanged. When there is no '?', the suffix is empty.

The converter needs a FileSystem, so the constructor takes one and stores a reference. Each call site has to pass ctx.platform.files: printImage, printFormula and TTableDivision::DrawCell. A test should check two things. First, a name with a query reaches setMovie as the native path followed by the original "?…" text. Second, a plain name arrives as just the native path. A '?' inside BasePath is not looked for, because only name is searched.